A change poll ties up a database worker on every request just to read the user's row, even though most polls then wait with nothing to hear. That row is read only once, when the poll arrives. A user deleted or re-righted during a long wait keeps the rights of that moment until the wait ends. A burst of writes also wakes every listener once per write. Polls should cost no worker, use the user's rights as they stand when rows arrive, and end with "not logged in" when the user is gone. Bursts should reach listeners in a few answers.

Today handleChanges runs CurrentUserRow::read on a database worker through onWorker before it defers the response. If the row is missing it answers 500 "cannot read the user now" or, when the user is gone, drops the session and answers NotLoggedIn. Otherwise it builds a ChangeVisibility and hands ChangeWaiters::add a Sees closure over it. The rights are therefore frozen for the whole wait. The waiters' background thread, in look, filters the log rows with each waiter's stored sees.

I want the user's row read on the waiters' own connection, and only when there is something to hear. ChangeWaiters should know nothing about users tables, so it takes a ReadUser callback in its constructor. The callback gets the QSqlDatabase and a userKey and returns a UserView with a state (Found, Gone, Unreadable) and a sees function. WebDbServer::bind supplies the callback: it reads CurrentUserRow and maps a missing row to Gone or Unreadable by the same error test the handler uses now. A Waiter then stores the userKey instead of sees, and add takes the userKey. The alternative is to keep the worker read and re-check later, but then every poll still holds a worker and the rights are still read at the wrong moment.

In look, after fetching rows I collect, under the mutex, the distinct user keys of waiters that the rows concern: their after lies in the range being read and the newest row is past it. I read each user once, outside the lock, so many sessions of one user cost one read. Back under the lock there are several cases. A waiter whose rows are empty or all at or before its after just moves its after to covered. A waiter with no view, because it arrived meanwhile, or with an Unreadable view stays for the next look. A Gone user's waiter gets a reply with no rows, its after as readUpTo and userGone set, and is erased. Otherwise the rows are filtered with the fresh sees.

Answer gains a userGone flag, and Reply carries it. The handler's callback removes the session and answers NotLoggedIn when the flag is set, and otherwise writes the rowset with X-Change-Seq. The callback now captures this and the token. Immediate replies built in add pass the flag through as well.

For bursts I add gapMs to Limits. Whenever look produced replies, run sets m_nextLook to now plus the gap. Before the next round it waits until then, and only a stop cuts that wait short, so a wake during the gap just waits it out. One edge case: expiry is also checked after this wait, so a deadline may be answered up to the gap late. I think that is acceptable.

A test should pin the deletion path. A user logs on and starts a poll. The user's row is deleted and then a row is written that the user could otherwise see. The pending poll must end with NotLoggedIn and no rows, and a later poll with the same cookie must also get NotLoggedIn, which proves the session was dropped. The existing visibility and timeout tests should keep passing unchanged.